The printer simulator's command line has no shell completion. Typing its options means consulting the usage text, and values such as model names, printer families, parity letters and flow-control protocols must be remembered exactly. The simulator should answer shell completion requests the same way the other Tarvo command-line programs are being taught to: completing option names and the known values of the options that take them.

Right now the simulator's main goes straight into building a CommandLine and parsing argv, so a completion query from the shell would just be parsed as an ordinary run. I want a completion request handled before any parsing. Its answer should not depend on the rest of the arguments being valid, and it must not start a simulation. The shared base completion header already provides request reading, printing filtered by the current word, ModelNames and OptionsInText. So this program only needs a small CompleteOption that looks at the previous word. For --model it offers the model list. For --family it offers lanmere or brakenholm, for --parity E/O/N/M/S, and for --protocol xonxoff/standard/rtscts. When the current word starts with a dash, it offers options taken from kUsage.

Taking options out of kUsage keeps the option list from drifting away from the help text. The value lists for --family, --parity and --protocol are written by hand, though, so they probably need a look against what the parser accepts. If the previous word is not one of those four options and the current word does not begin with a dash, nothing is offered. Even then the function still calls PrintCompletions with an empty list and returns 0. A test should pin down that each value list is filtered by the prefix being typed, that option completion matches the usage text, and that a completion request never reaches normal argument parsing.